Several CLI test files each build their own copy of the same MAIN settings block: revision 20, layout XP_7A, F330 identity, "Front left" name, mode word, and parameter bytes equal to their offsets. They also each carry the same temporary-directory and file-writing fixture code. The copies have already drifted in small ways. I want these tests to share one definition of the block and of the temp-file handling, so a change to the block format is made in one place and the tests cannot quietly disagree.

In this file, `SettingsBlock()` fills a `kEepBlockSize` buffer with 0xFF by hand. It sets the identity bytes 14/4/20 and writes offsets 3 to 38 as their own values, then overwrites 13 and 14 with the MAIN mode word 0xA5 0x5A. It pads the three 16-byte text fields at 64, 80 and 96. `CliLayoutsTest` holds a `QTemporaryDir dir` and a `WriteFile` helper. The show tests repeat the same pattern with their own `Block` builder and raw mode-word arrays. Another test file builds the settings block differently, skipping 13 and 14 in the offset loop instead of overwriting them. The result is the same, but it shows the copies drifting. I will use the shared `MakeBlock` and `WithOffsetValues` from `support/TestBlocks.h`. With an empty spec, `MakeBlock` probably yields exactly this MAIN/XP_7A/F330/"Front left" block. For the fixture, I will mix in `TTempFolder` from `support/TempFolder.h` and not keep a local base class.

The main edge case is the mode word. `WithOffsetValues` has to leave bytes 13 and 14 alone, or the block stops decoding as MAIN, so I need to confirm that in the helper. `Resource` and the EEP writer still call `dir.filePath`, so `TTempFolder` must expose `dir` and `WriteFile` with the same meaning. The existing layout tests act as the check: they should pass unchanged, which confirms the shared block is byte-for-byte the old one. A small direct test that compares the default block with the expected bytes would also be worth having.